The Tools › Image operations command does nothing. Triggering it creates no window, and only the remembered "load on start" setting changes. Users need that command to open and close the image-operation window for the active image, just as the drawing chronology command already does.

Right now `MakeToolWindow` lets `ToolWindow::GraphicFilters` fall through to the `break` along with Database, Echocardiographic and Count. So no window is ever built. The existing test even confirms this: `FindToolWindow` stays null even though the load flag is set. The toggle machinery around it probably already handles the show/hide and the flag, because the chronology window works through the same path. What's missing is the factory case. I'll add it so it constructs `TGraphicFilters` with `Messages()`, `ActiveImage()` and the form as parent. That way it binds to the active image, or to none if nothing is open. This needs the `uGraphicFilters.h` include.

Other parts have to move with it. The window must follow image activation and closing, window/level messages, player frame steps, and archive save and replay. Each of those needs a look in the other form files. The test should toggle the command twice. On the first trigger it checks that the window exists, is visible, `GraphicFiltersOpen` is true and the load flag is set. On the second it checks the window is hidden and the flag is cleared, with no messages issued.